When the user resizes the terminal window, the telnet client does not tell the host. The host only learns the size when it asks with DO NAWS, so full-screen programs keep the old layout. The client should send the new size whenever the host has agreed to hear it, and send nothing otherwise.

Today negotiate answers DO NAWS with WILL followed by windowSize(), which builds the message from winRows and winCols. A DONT for NAWS gets no reply and changes no state. Nothing records whether NAWS is in force, and nothing lets the caller change the size after negotiation, so a resize never reaches the host. I could send the size on every resize, but a host that never asked for NAWS, or that turned it off with DONT, should not get unrequested subnegotiations. So I keep a flag, windowSizeAgreed. It is set where we reply WILL NAWS and cleared on DONT NAWS. The DONT still goes unanswered, as it does now.

A new resize(rows, columns) always stores the size, so a later DO NAWS reports it. It returns windowSize() only while the flag is set, and an empty string otherwise. The header needs the declaration and the member. Tests should cover: no negotiation; DO TTYPE and WILL NAWS, where the host's WILL is not agreement; DO; DO then DONT; DONT then DO. In every case windowSize() must reflect the new size afterward.